The views disagree on how text and modal dialogs are handled. Each file defines its own private `Q` helper. In some views it converts from code page 1252, and in others, including the sector editor, it passes bytes straight through as UTF-8. Other code calls the CP1252 conversion routines directly. Modal dialogs are run in three different ways: the editor's hook, the database commands' `Exec`, and the remote tree's inline hook. The main frame calls `exec()` directly, so tests cannot intercept the Options sheet or the About box. I want one shared, consistent text conversion and one way to run dialogs that tests can hook everywhere.

Today the editor view has a local `Q` that is a plain `QString::fromStdString`, so it never goes through code page 1252. `DumpChar` and `keyPressEvent` bypass it and call `Cp1252ToUtf8` and `Utf8ToCp1252` by hand. `CEditorView::RunDialog` checks `m_dialogHook`; if it is set, it uses the dialog's `result()`, otherwise it calls `exec()`, and it treats anything but `Rejected` as success. The same pattern is copied as `CDatabaseCommands::Exec` and inline in `ChooseHookFile`, and the main frame bypasses it altogether. I want shared `Q`/`S` helpers and a free `RunDialog` in the qt layer, and every view should use them. With a shared free `RunDialog`, the editor's member of the same name would shadow it. I rename the member to `Ran`, which keeps its boolean "not rejected" meaning on top of the shared runner. The database code keeps its `!= Accepted` tests unchanged.

In `DumpChar` the single byte goes through `Q` on a one-byte `string_view`. A character that does not print, or that does not come back as exactly one `QChar`, still becomes a space. In `keyPressEvent`, `S` must behave like `Utf8ToCp1252`: a character with no code page form yields `?`, and the existing check rejects `?` unless the key really was `?`. A caveat: other callers of `Q` in the editor now probably get CP1252 decoding where they used to get raw UTF-8. I need to check each one, as the main frame does when it keeps workspace folders on an explicit `QString::fromStdString`. `m_dialogHook` and whatever sets it probably need to be retired or redirected to the shared hook, and existing tests that install it must move to the shared hook.

Tests should cover several cases:
- A hooked dialog run through `Ran`, for both rejected and accepted outcomes.
- The byte 0x80 dumping as the euro sign.
- A byte that does not print showing as a space.
- A typed character outside code page 1252 being ignored, while a real `?` is still accepted.